The LED test message window and the default message window each toggle the same Upload, Download and SetTime buttons in their own way when a sign exchange starts and ends. The two copies can drift apart. Both windows should share one behaviour, and each should keep its own Upload caption.

Today LEDTestMessage::sendCommand disables Download and Upload after a successful startExchange. It sets "Reading..." or "Writing..." on the button that started the exchange, disables RemoveAck when writing, and starts the progress bar. messageExchangeEnded then restores the captions and enables Download, Upload and SetTime. GlowsetDefaultMessage does the same work in finishExchange and in its own messageExchangeEnded. The only difference is the Upload caption: "Send Message to Sign" in one window, "Upload to Sign" in the other. Each window declares its own Upload, Download and SetTime pointers, so ExchangeWindow cannot reach them.

I'll move those three pointers into ExchangeWindow and give it two helpers. showExchangeRunning takes a writing flag. showExchangeEnded takes the Upload caption, since that caption is the one thing each window supplies. Every subclass has to create these buttons, because the base class dereferences them. Note that sendCommand's reading flag becomes writing = !reading. A test should check the captions and enabled states during and after a read and a write in both windows.